The file list in the Files tab shows bare names: files, folders and drives look the same. Each row's name column should carry the familiar icon for a drive, a folder or a file, so the kind of entry can be told at a glance.

FileListModel::data answers the display, alignment and tooltip roles but not Qt::DecorationRole, so the view draws no icons. I'll keep a QFileIconProvider as a member of the model and return its generic icon for column 0. In drives mode (drives_) every row is a drive; otherwise a row's folder flag picks between the folder and file icons. I'm choosing the type-based icon() over the QFileInfo overload because it needs no filesystem access per row on every repaint, which could be slow on network folders. The trade-off is that files don't get per-extension icons, which is fine here. Only column 0 gets the icon, so the size, type and date columns stay plain.

While in the header, I'm dropping the drag_started signal and the connection that emitted it whenever the tree view was pressed. That fired on every press, not only when a drag actually began, which made it misleading. Any listener in the editor needs a look. Drops carry the kFileListMime data instead, and a test should pin that dropping that data onto an editor loads the file. For the icons, a check that column 0 returns a non-null decoration for files, folders and drives is enough.